Right now a statement's parameter bindings can only be dropped by releasing all its parameter state. Callers need a way to just unbind the parameters, so their buffers can be freed or reused safely while the statement handle stays in use. If the unbind fails, the bindings should be kept.

Today ReleaseParams calls SQLFreeStmt with SQL_RESET_PARAMS whenever the handle is allocated, then calls FreeParams. So the driver-side unbind cannot be had apart from that full release, and it runs even when nothing was ever bound. I want a public ResetParams on THstmt, declared next to BindParamMain. It returns early when the handle isn't allocated or FParams is empty, since no record means no SQLBindParameter since the last reset. Otherwise it runs the unbind through Check. Only after that succeeds does it clear FParams and zero FParamSetSize.

The order matters. If the unbind throws EODBC, the records and their indicators must survive, because the driver may still write into them. ReleaseParams then becomes ResetParams followed by FreeParams, so there is one unbind path. Tests should pin down three things: a reset with nothing bound does nothing, a successful reset leaves GetParamSize returning 0, and a failing reset keeps the bindings.